When the tablet pane asks for a seller's other adverts, the seller list depends on the opening screen having already bound the member list to that seller. It also reaches the search form through a loosely typed "delegate" back-pointer. Opening a seller's list should come down to passing the seller, and the search opener should be explicit and typed.

Today the results screen keeps a weak ui::ViewController called `delegate` and dynamic_casts it to SearchBarOpenSearchDelegate whenever it builds a pager request. Its showMoreListing() takes no seller and passes itself as the route's `opener`. The favourites screen has the same arrangement, and its comment says the tablet pane has prepared the seller's search on the member list beforehand. That hidden precondition is fragile. The untyped pointer only turns out to be the wrong kind when the cast fails at runtime.

I'm replacing `delegate` with a typed weak `searchOpener` that the route sets. showMoreListing will take the sellerId, and the results screen will hand itself on as the search opener. The member list gets its own typed `searchOpener` and a showSeller that binds and searches. Favourites drops its delegate and forwarding method. Every override of showMoreListing and the routes' showSellerList request need a look. A test should check that the member list ends up searching the given seller, and that the search bar reaches the typed opener.